Two benchmarks that measure the software renderer's graph draw each build the same setup by hand. Each creates an X8R8G8B8 screen and fills it, makes a 32-bit sprite from a pixel buffer, and sets the draw target, area, brightness and blend graph. Each also tears the setup down in its destructor. The copies can drift apart, and then the two benchmarks would no longer measure the same thing. Both benchmarks should share one scene setup and keep their current behaviour.

Today this benchmark's Scene calls InitMemImgBlendTables. It then creates a kScreenW×kScreenH screen, fills it with 0xFF204060, and copies spritePixels() row by row into an ARGB8 BaseImage. It blits that into a kSprite×kSprite MEMIMG, sets the draw target, area, bright 0x00FFFFFF and a null blend graph. Its destructor unsets the target and terminates both images. The software-vs-GPU comparison benchmark's SoftScene does almost the same thing, except it fills the base image with raw bytes from an mt19937 seeded with 3 and also calls SetMemImgBlendMode(1, 255).

I'll move the common setup and teardown into a shared base, softbench::SoftGraphScene, in its own bench header. Its constructor takes the screen size, the sprite size and a vector of 32-bit pixels, and it keeps the `screen` and `sprite` members the draw loops already use. I'm keeping the pixel source as an argument rather than moving pixel generation into the base, because the two benchmarks use different pictures. The alternative, a callback that writes into the BaseImage, would expose the pitch handling again.

For the comparison benchmark, the picture() helper has to produce exactly the bytes it produced before. It draws the same rng stream into a byte array and memcpy's that into 32-bit words, so the in-memory layout matches the old per-byte fill. That assumes the base copies each row contiguously into a pitch that may be wider. The blend mode call stays in that derived constructor only.

A test, or at least a check, should pin down three things: the screen fill colour, that the sprite pixels round-trip unchanged, and that drawing both before and after gives identical screen contents.